When a copy or move replaces a file that can't be moved to the Trash, the existing file is currently overwritten silently, with no way to undo. The user should be asked whether to delete it permanently, with No as the safe default that keeps it and skips the replacing item. An option should reuse the same answer for the remaining files.

Today, in `moveReplacing`, a replaced file first goes through `trashBeforeReplace`. If the Trash refuses it, `replace` is just left set and the rename overwrites the target anyway, so the old file is lost with no undo. Deletion already asks through `confirmPermanentDelete`, but that is a plain yes/no per file. A batch copy over many untrashable targets would ask again and again. So I want a separate question in the questions interface that returns a yes flag plus a for-all flag, like `CollisionAnswer`.

I give it a default body that falls back to `confirmPermanentDelete` with for-all false, so implementers that don't override it keep working. The Qt dialog, the thread-marshalling wrapper (default answer No) and the test double each override it. The job needs a step that sets the file aside and honours the remembered answer. Tests should pin down that answering No keeps the target and skips the source, and that for-all stops further questions.